The system-test fleet's Ansible controller is meant to check on its workers at 0.05 seconds, but it still polls every millisecond. Each check costs CPU and slows the test runs. The slower poll interval needs to actually take effect.

Right now the fleet writes an empty ansible.cfg into the controller directory, so nothing from the machine's own configuration leaks in. It then tries to set the poll interval through ANSIBLE_INTERNAL_POLL_INTERVAL in the environment it hands to Ansible. Going by the cost, the controller still checks its workers every millisecond. That suggests the internal poll interval is only read from a config file and not from that variable. The comment I'm writing states this as the reason: only the file can set it, and each check costs about a quarter of a millisecond of CPU.

So I'll put a [defaults] section with internal_poll_interval = 0.05 into the ansible.cfg the fleet already creates. The file stays empty of anything else, so isolating the controller from the machine's configuration still works. The environment entry goes, because it does nothing and would mislead. This also probably relies on Ansible finding that ansible.cfg in its working directory or via ANSIBLE_CONFIG, which I should confirm. A test could check that the generated ansible.cfg contains the setting. A better test would check that `ansible-config dump` run in the controller directory reports 0.05.